The X-session test for the Pagell printer program leans on fixed sleeps. It waits 300 or 500 ms before a screenshot, after a page-turn click and after opening the settings window. It also passes hand-picked timeouts everywhere and fires keys blindly. Under load these sleeps are either too short, which gives flaky shots and lost keys, or needlessly long. A lost click on "Kilépés" leaves the program running and the test fails. The test should wait for what it actually needs: windows drawn and still, pages changed, popups present, boxes closed. It should pass reliably on a slow Xvfb without racing.

Today the test finds the small "Vornel Printer" window and then sleeps 300 ms before its first shot. It sleeps 500 ms after the preview appears and 300 ms after clicking the next-page button. It sleeps 300 ms after the settings window shows. Keys go out with X.Key and the test never checks whether they landed. ClickForPopup is only checked for truth. Most WaitFor and WaitEnd calls carry their own timeout: 10000 in some places, 20000 in others. None of this ties the test to the state it means to capture. A shot can catch a half-drawn window, and the page-2 shot can still show page 1 if the redraw is slow.

The session helper now keeps its own X connection and can answer real questions. Shown tells whether a window is mapped. Pixels returns a window's on-screen bytes. WaitChange, WaitSettled, WaitGone and WaitFocus come on top of those. ClickForPopup now returns the popup's id, and there are KeysInPopup and KeysClosing. The Tabula and Arkiva tests are moving to the same style, and this test should match them. Before each shot I wait for the window to settle. For the page turn I capture Pixels(Preview) first, click, then WaitChange and WaitSettled. That proves the click did something, which the old sleep never did. After the preview's exit click I use WaitGone(Preview) on the window id instead of searching by title again.

The error box answer becomes KeysClosing(Box, "Return"), so AnswerTheBox reports failure if the box stays. The colour list uses the popup id from ClickForPopup. I assert it is non-zero, let it settle for the shot, and send Escape through KeysInPopup so it reaches the list. The extra click into an empty part of the settings window stays, because of the lost-first-click quirk under Xvfb without a window manager.

Exit is the remaining race. If that quirk still swallows the "Kilépés" click, the program never ends. I loop up to three rounds while Program->Running(). Each round clicks Exit only if the small window is still Shown, then calls WaitEnd with 20000. After the loop a plain WaitEnd asserts the end. A repeated "Kilépés" is harmless, since the program is either already leaving or did not get the first click.

Two sleeps have to stay, and I will comment them. One is the 2500 ms while a file is half written, described as five polls. The other is the 2000 ms after a second bad file, described as four polls. Both check that nothing happens, and there is no event to wait on when the expected outcome is no change. Elsewhere I drop the explicit timeouts and rely on the default of WaitFor and WaitEnd. I assume that default is generous enough for the 20000 ms cases; its value still needs a look.

The test should still pin down the behaviour. A second start exits 0 and leaves one window. Nothing is printed while a file is partly written. A failed file is kept with one box at a time. The preview keeps its file until closed and then deletes it. The log contains "kinyomtatva". The new waits should only make the screenshots deterministic and turn silent misfires into clear assertion failures.